The hot laps window and the bests board are now loaded as modules on first use instead of being linked directly into the application. This file still includes their window headers and builds them with `new`, so it no longer fits. It should get both windows through their modules and keep putting them in the list of every window, as before.

Today `everyWindow()` builds a list of every top-level window, including `new HotlapsWindow(Trackset::Standard)` and `new BestsBoard(idealLapSeconds)`. Each entry gets `WA_DeleteOnClose` turned off and is shown. The main-window code (`HotlapsCorner`, `BoardLink`) now obtains these windows from `hotlapsModule(main)` and `boardModule(main)`, which return a module object that creates the window. So this file should do the same and include only the module headers. I take `hotlapsModule(nullptr)->hotlapsWindow(Trackset::Standard, {})` and `boardModule(nullptr)->bestsBoard(idealLapSeconds, {})`, passing empty callbacks because nothing here listens for saves or circuit requests.

Unlike the main-window code, I don't check whether the module pointer is null. If a module fails to load, this dereferences null, so the module path has to be set up wherever this list is built. The benchmark adds `VELOMARK_MODULE_DIR` to the library path for that reason, and I still need to check that this file's caller does the same. I also need to confirm that passing `nullptr` as the main window is acceptable to both module functions. A test should pin down that both windows still appear among the returned windows and can be shown.